Benchmarks that each create a Host get skewed by the cleanup of earlier ones. Each Host deletes its temporary directory tree on destruction. On ext4 without a journal, the mass of freshly freed inodes slows file creation in the next benchmark. Cleanup must still happen, but must not distort the measurements.

Right now ~Host clears ctx->ConexaoBanco and then calls std::filesystem::remove_all on raiz, discarding the error code. So the whole tree goes away between one benchmark and the next. As the comment I'm writing says, on ext4 without a journal a new file skips inodes freed within the last minute. Thousands freed at once therefore burden every file the following benchmark writes, which no real shop's Host would face. I could leave directories behind entirely, but that litters the disk. I could also delete at the end of the benchmark binary by some other hook, but a static list of roots plus a single std::atexit handler keeps the fix inside Host.

The handler is registered only when the list is still empty, so it is registered once. It removes every root, ignoring errors as before. A static vector used from atexit has ordering concerns. Because the lambda is registered after the vector's construction, it runs before the vector is destroyed, so that is fine. This isn't thread-safe, which is probably acceptable for benchmarks. I'd verify the roots still vanish after the process exits.